The language server is slow to open and edit very large documents, megabytes of text, because the document's text goes through the full JSON parse and several string conversions before it is stored. Big documents should open and change just as the client sent them, with every escape, line break and multi-byte character intact, and diagnostics should land at the positions the client sees. The fuzz harness should also guard the faster path: for any input it accepts, it must agree exactly with Qt's JSON parser.

The server is about to pull a document's long text string out of the frame body before Qt parses the message. The decoder's result then goes to DidOpen and ApplyChange in place of the QJsonValue's string, so it must match what QJsonDocument::fromJson would give for the same JSON string content. The fuzz harness today has two modes, chosen by the low bit of the first byte: the message reader and the incremental text. I turn that choice into bytes[0] % 3 and add a third mode for the long string. That mode calls LspLongString::Decode on the remaining bytes and stops if the decoder rejects them. Otherwise it wraps the same bytes as the value of a key in a JSON object, parses it with Qt, and checks two things: the parse succeeds, and the value's toStdString equals the decoded text.

Checking only when Decode accepts lets the decoder be stricter than Qt, which is fine, since a rejected string probably falls back to ordinary parsing. What it must never do is accept something Qt rejects, or decode it differently. The inputs worth hitting are escapes such as \" and \uXXXX surrogate pairs, raw control bytes, and invalid UTF-8. Because the raw bytes go straight inside the quotes, an unescaped quote or backslash in the input breaks the wrapper, and the decoder has to reject that too. A server-level test with a large document full of multi-byte characters and escapes covers the end-to-end path.